When a JPEG thumbnail cannot be made, the user gets a vague line: either "Error opening image file." or "The thumbnail could not be written." Neither says which file was at fault or why. A text file renamed to .jpg, a truncated photo, a missing file, a full disk and a refused output path all look the same. The thumbnail code should hand back a sentence that names the source or output file and gives the real cause, either libjpeg's own text or the system's error. That lets someone working through a batch of images see what went wrong and fix it.

Today the thumbnail class reports failure only as a null object from open() or as an EncodeResult from encode(). The caller then substitutes one of two fixed strings. Inside, the libjpeg error handler simply longjmps back to the stage that set it, and libjpeg's message is thrown away. decode() returns a bare int, 0, 1 or 2, that encode() maps onto decodeFailed and decodeError. openSourceFile() swallows the error text that openRegularFile already produces into a local string. All the information needed for a useful message exists at some point. Nothing keeps it.

The first need is to capture libjpeg's cause. In exitToStage, before the longjmp, I can call the manager's format_message into a JMSG_LENGTH_MAX buffer held next to the jmp_buf, and record errno in the same place. A libraryCause() accessor returns that text. This is better than guessing a message from err->msg_code, because libjpeg already formats things like "Not a JPEG file: starts with 0x6e 0x6f". Saving errno matters for the write path. If an fwrite inside the destination manager fails, libjpeg's own text would guess at a full disk, while errno gives the real cause. So write() sets errno to zero after fopen succeeds. On a longjmp it prefers writeFailureMessage with the saved cause and falls back to libjpeg's text only when the cause is zero.

For open, I add a std::string& reason out-parameter to both overloads, rather than a status object, because callers already keep a message string to pass along. Every null return then sets reason. named() covers bad_alloc with strerror(ENOMEM). The in-memory overload needs an empty-preview sentence. openSourceFile() passes reason straight to openRegularFile, and uses strerror(errno) when fmemopen or fdopen fails. openSource() covers a header that cannot be read, quoting libjpeg's cause, and a zero-sized image. For encode, a failure_ member with a failure() accessor fits better, since encode() is [[nodiscard]] and returns a result the callers compare. encode() clears failure_ at its start so that it is empty after success.

decode() now returns an EncodeResult directly, which removes the int mapping. It also sets failure_ at each exit: pixels already decoded, damaged data caught by setjmp, allocation failure, and a stall in jpeg_read_scanlines. sourceReachesEnd() opens a second handle through openSourceFile, and that open may itself fail and write failure_. So it stops being const and writes into failure_. The truncation message is set only when failure_ is still empty, so an open error is not overwritten. When release() fails after a good encode, errno from the close is turned into a write-failure sentence. write() also has to report a missing output name.

The caller that encodes a JPEG thumbnail stops inventing messages. A null object already carries its reason, and a failed encode copies jpeg->failure(). The raw-preview path passes its message string into open().

Tests should pin an invariant rather than exact text: open() returns null exactly when reason is non-empty, and encode() succeeds exactly when failure() is empty. The failure test should open a text file named .jpg, a missing file and a truncated source, and check that each message names the file and carries a cause. An unwritable output path should also show the system's cause and leave no file behind.